Knowledge of how the floor is drawn (pen colours and widths, the robot's square, where project pictures are found, scene and text measuring) sits inside the Qt render code. Other parts, probably the file code, need the same answers without that code, and they must match what is on screen.

Today PenForStyle holds its own table of four colours (red, yellow, blue, black). Styles below 4 get width 1 and styles up to kPenCount get width 3. Anything outside that range gets Qt::NoPen. ZarnikOverlay::SquareAt works out the half side as the truncation of (side + 0.5) * 0.5 around the millimetre position. ProjectPicturePath rejects names that are empty or not plain file names, then resolves the name under folder/subFolder. The working-area header also owns WorkingAreaScene, FitZoom, DrawPenTrail, TextLines and MeasureTextBlock. Any code that needs these facts has to pull in the render layer or copy them.

I'll move the plain facts into a shared floor-scene header in the files area. This is a pen description (colour and width, width 0 meaning no pen), the robot square as a region, and probably the picture path and scene types. The render side becomes a thin Qt wrapper. PenForStyle adds full alpha to the stored RGB value and keeps the round caps and joins. The sprite and working-area headers include the new header, so their callers should still compile, but each caller needs a check. Tests should pin down styles -1, 0, 3, 4, 7 and kPenCount, odd and even square sides, and the rejection of non-plain picture names.